Sheet cells only honour a few simple number formats such as "0.00" and "@". Any other format code, like "#,##0", percents, dates, times or multi-section formats, shows the bare number. Workbooks from Excel or LibreOffice then look wrong. Cells should appear as the spreadsheet would show them.

Today SheetFormat understands only a narrow subset: "@", and patterns of zeros with an optional decimal point that fix the minimum integer digits and the decimal count, with rounding half away from zero. Everything else falls back to the shortest form. So "#,##0" on 0.1 shows "0.1", which the current test even expects. Dates stored as serial day numbers show as raw numbers. I need a real format-code interpreter. It should handle up to four sections (positive, negative, zero, text) with [conditions], the 0 # ? placeholders, thousands separators and scaling commas, percent, exponents, fractions, quoted and escaped literals, and dates and times counted from 1900.

A growing pile of special cases would not carry this, so I'll parse sections properly and keep "." as the decimal point. "General" now also has to work as a keyword. The header comment needs rewriting to match. Tests should pin the 1900 leap day (serial 60 shows 1900-02-29), "###" for negative dates, seconds that round down, [h] elapsed hours, padding with _ and *, text sections with @, and the old "#,##0" case now showing "0". The imported workbook test should also check against xlrd.